Window titles, class names and other text from other programs can hold bytes that are not valid UTF-8, such as Latin-1 or truncated sequences. Today that text passes through unchecked into the rest of the app and into saved settings. Any such text should become well-formed UTF-8, keeping every valid part and marking each broken part with a replacement character, so that display and storage do not fail or carry garbage.

The text helpers can already take a prefix of whole characters, but nothing turns arbitrary bytes into valid UTF-8. The X11 capture code and the settings writer probably hand raw bytes straight on, so a bad title or key can break the JSON writer or the display. I want two small helpers in the text namespace. One keeps valid UTF-8 and replaces each ill-formed part with U+FFFD. The other maps Latin-1 bytes to UTF-8, for sources whose type declares that encoding, such as STRING properties. I rely on ICU's U8_NEXT, which the file already includes, rather than writing a decoder by hand. It decides how many bytes make up one ill-formed part, so I copy the bytes it accepts unchanged and emit one U+FFFD whenever it returns a negative code point. The length is clamped to INT32_MAX because ICU works with int32_t offsets.

The test pins down that granularity. Two stray bytes give two replacements. A sequence cut short at the end gives one. An overlong slash gives two, a surrogate gives three, and a code point above U+10FFFF gives four. Valid multibyte text, an embedded NUL and the empty string must pass through unchanged. Latin-1 0xE4 and 0xFF must map to their two-byte forms. Callers in capture and settings still need to use these helpers.